The MJPEG image stream sends each frame as several small writes: the boundary header, the JPEG, the trailing CRLF, and the next header. Each write costs a chunk, a send and a client wake-up. Frames should go out with less per-frame overhead and no change to the stream format.

In `stream_images`, the content-provider lambda currently makes up to four `sink.write` calls per image. It writes the boundary header if `*first` is set, then the JPEG bytes, then "\r\n", and then the header for the next part early, because a browser shows a part only once the next one begins. Every call becomes its own chunk and send, and likely its own wake-up on the client. So a single frame costs several round trips through the transport.

I'll build the whole part in one `std::string` and write it once. I reserve enough space for two headers, the JPEG and the CRLF so the string doesn't reallocate. The byte order stays exactly the same: an optional leading header only when `*first`, then the image, CRLF, and the trailing header. `*first` now clears before the write, not after the writes as it does now. Latency is recorded only when the single write succeeds. The cost is one extra copy of the JPEG per frame, which I think is worth it compared to the syscalls saved. A test should check that the streamed bytes are identical to what the old code sent, including on the first frame.